The GM pitch tests cover notes at their keys, held notes and bends that are set and then held. Nothing checks a bend that moves while the note sounds, such as a slow ramp up and back, an octave glide with a wide bend range, or a vibrato. I want tests showing that the converted module follows such bends row by row, within a few cents of what the MIDI file plays. I also want FluidSynth checked against the same files as a reference. Without this, a regression in how moving bends become per-row slides would go unnoticed.

Today the tests check unbent notes at their keys, the bent fixtures and held notes against FluidSynth. Every bend in those fixtures is a fixed value. A bend that changes in many small steps during one note is never exercised, even though that is where the conversion must split the motion into row slides and choose a pitch for each row. I want a handful of ramps that stress this. The first rises two semitones over two beats in 48 steps and comes back down. The second is the same shape, but the note-on falls on an eighth of a beat, so rows come out three ticks long. The third climbs an octave with an RPN range of 12. The fourth is a quarter-tone vibrato eight cycles long, stepped every 10 ticks.

Measuring per row is the hard part. A row's slide moves the pitch on its first tick (fine slides) or on every later tick (per-tick slides), so only the row's last tick holds a steady pitch. I'll measure there, trimming a quarter of a millisecond at each end because the players change pitch on a tick's first sample. That leaves windows of about 10 ms. The meter is only checked today on longer stretches, so I first need a test that it reads squares within a cent in 9.9 ms windows. I'll start at 392 Hz, the lowest pitch the bent fixtures sound, and step the window phase by 3.7 ms so alignment can't hide errors. If that test fails, the row-level test would be meaningless.

For the expected pitch I won't compare against one exact value. At 4 rows a beat, a row spans about 25 cents of the steepest ramp, and which pitch within the row the module takes is the conversion's choice. So I'll compute the lowest and highest bend the file plays across the row, widened by a millisecond at the front and 1.25 ms at the end for clock skew. Then I'll require the measured pitch to lie within 10 cents of that span. The module's pitch should count from its own unbent key, using `squarehz(r.key - 11)`, because the test bank's square is about 1.9 cents flat of the file's. That way only the bend is measured. A missing pitch in a row becomes a failure rather than a silent skip. I'll also check that the measured windows reach within 0.3 s of the note's on and off, so no stretch of the note goes unmeasured.

The FluidSynth reference works differently. It takes a bend on its next 64-sample block and plays 127/128 of a bend. So I'll sample 15 ms windows every sixteenth of a beat and extend the span 3 ms backwards, mapping it through `fluidsynthcents`. I'll also require more than 60 windows, so that a render that yields almost nothing can't pass. When FluidSynth is absent the test skips.

Structurally, the file currently closes the anonymous namespace right after `UnbentNotesAtTheirKeys`. The bent fixtures and FluidSynth tests that follow sit outside it. I'll move the closing brace to the end, so that new helpers like `steps`, the vector `operator+`, `bendspan` and `outside` stay file-local. The `operator+` on bend lists needs to work alongside the existing use of `+` on event lists in `fixture`, because `rangeat(...) + events` is reused there. A new `fixture(const Ramp&)` overload prepends the range RPN only when the range isn't 2.

Edge cases include rows that straddle the note's start or end. I'll begin at the row after the note-on and stop before a row that runs past the note-off. I also need to handle the last row of the walk, whose end comes from the walk's duration rather than the next row's start. In `bendspan`, bends past the window end stop the scan, and the value in force at the window's start counts too.